Selecting a document in the outline also reads its whole discussion, every thread and its replies, even when the Discussion page is not the one on screen. On a slow link this makes every selection noticeably slower than it needs to be. Selecting a document should cost only its row and its body. The discussion should be read when the user actually looks at the Discussion page, and read only once. A hidden Discussion page must never keep showing the messages of a previously selected document, and the message read states must still be right when the page appears.

Today `ShowDocument` calls `But_Disc_RefreshClick` on the discussion page every time a document is shown, whichever tab is current. That is where the cost comes from: the thread query and one reply query per thread run on every selection. `showActivePage` also refreshes the discussion when that page is current, so with the Discussion tab open the messages are probably read twice for a single selection.

I will make the discussion lazy. In `ShowDocument` I refresh it only when `Tab_Control`'s current widget is the discussion page, and otherwise I clear it, so that a stale list from another document cannot linger behind the tab. The tab-change handler gets a matching branch: switching to the Discussion page refreshes it, but only when `CurrentDocumentID` is not 0. `showActivePage` drops its discussion refresh because `ShowDocument` now covers that case, which keeps it to one read. I could have kept the refresh and cached per document, but clearing and rereading on show is simpler, and it keeps read states current.

In this test file, several existing tests reach messages through `discTree()` and assume that selecting a document filled the tree. With lazy loading that assumption breaks. The helper's purpose is "the messages as the user sees them", so it will call `showPage("Tab_Req_Discussions")` before handing back the tree. That keeps the older tests honest without touching each one. The new test must not use the helper, because the helper would show the page. It takes the tree directly with `child<QTreeWidget>(discussion(), "DiscTree")`.

The new test needs to pin down several things. Bob posts "Hello" on document 10. Alice opens Doc A1 first, so the one-time table metadata read is out of the way. Selecting Doc A2 and then Doc A3 must each cost exactly 2 round trips and 2 statements, with the statement list printed on failure, and the hidden tree must stay empty. I pick Bob's documents on purpose: for documents Alice owns, the owner selector's member list is read as well, which would muddy the count. Going back to Doc A1 leaves the tree empty until the page is shown. Showing the page then gives one top-level item starting with "Hello", whose `Qt::UserRole + 1` data is 1, the read-state marker. With the page visible, selecting Doc A2 must cost exactly 3 statements. That proves the discussion is read right away and only once. The tree must then be empty, and going back to Doc A1 must bring the message back. No platform messages may appear.

The benchmark's operation table probably needs a separate discussion entry as well, so that the selection figure no longer includes the threads and replies.